An unattended export with --gif ends with a success exit code even when an animation could not be written. The failure is only printed on the error stream. With --png, a missing picture already ends the run with a failure code. Scripts and batch jobs that rely on the exit status need GIF write failures to fail the run in the same way.

Today exportOutput records a pointer to the PngOutput sink in Output::png, so runScenova can ask it anyFailed() afterward. The GifOutput sink is built inline and handed straight to sinks->add, so nothing keeps a handle on it. GifOutput itself only prints "cannot write" lines and forgets them, whether the recorder fails to start in fileStarted or fails to finish in scriptDrawn. To fix this I give GifOutput a failed_ flag that is set in both error paths and exposed through anyFailed(). I also update the class comment so it points to anyFailed.

In exportOutput I keep the raw pointer before moving the unique_ptr into the sinks, the same way png is handled, and store it in a new Output::gif field. In runScenova I OR the gif result into pngIncomplete, so the exit code becomes kRunFailed. I keep GIF separate from the png-only conditions, unopened files and unmatched masks. Those belong to the existing picture check, and I don't want to widen them to GIF without a reason. Output::gif stays nullptr when --gif isn't given, so the null check matters. A test should show that a failure to start a recorder, and a failure to finish one, each make anyFailed() true, and that the run then returns kRunFailed.